When a durable write is killed part-way (the process is ended, or the machine loses power), the hidden temporary file it was writing stays in the folder for good. Large documents can leave large files, and nothing ever tidies them up. The next durable write into a folder should remove such left-overs, but only once their writing process is gone and they are a few minutes old. It must never touch a write still in progress, files from this process, user files that merely look similar, or other folders.

A durable write first writes into a hidden temporary file next to the target and then moves it into place. The existing test AShortWriteKeepsTheOldFile checks that a failed write leaves no hidden files behind. That only covers failures the writer sees itself. A write that is killed outright cannot clean up, so its temporary file survives. Nothing later in the code probably ever looks at it again.

For a later write to clean up safely, the temporary name has to say who made it. I want the name to carry a marker and the writer's process number and a counter, in the form ".Main.xml.mavorin-tmp-<pid>-<n>". TemporaryFileName builds that name and IsTemporaryFileName recognises it and returns the pid. With that, the next write can ask whether the owning process still exists. A file whose process is gone cannot belong to a write in progress. I also require the file to be some minutes old. That guards against a pid that has been reused and against a file another writer has only just created. Sweeping only the folder being written keeps the cost small and predictable. Scanning the whole project at start-up, or keeping a register of open writes, would be heavier and would touch places the user never asked us to write.

The edge cases matter more than the common one. A fresh file from an ended process stays. A file naming a live process stays, and pid 1 serves for that in the test. So does a file naming our own process, since we might be mid-write in another thread. A name without the marker stays, even if it otherwise looks alike, because it could be the user's. A name with the marker but without the leading dot also stays. Files in any other folder stay until a write goes there. Size must not matter, so a large document's left-over is removed just like a small one.

Beyond the write routine itself, the code that makes temporary names has to switch to the new form. Anything that filters or lists hidden files, such as the HiddenFilesBelow test helper, probably needs a look so that it still agrees with the new names.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h joins the includes. I age the files by setting their modification time back. Then I do one WriteFileBytes into the folder and check each case by existence, check that the other folder's left-over remains, and check that the written file holds its new content. I also pin the exact name format and that IsTemporaryFileName hands back the pid.